A folder of elevation tiles is all-or-nothing today. One tile that is cut short, or that fails partway through being read, makes the whole mosaic fail, even when every other tile is fine. A tile with its own no-data value can also leave that value showing as real heights. There is also no way to pick which band holds the heights, so a multi-band source is always read from its first band.

What is wanted:
- A damaged tile is drawn as no data and the rest of the mosaic still reads.
- Each skipped or blanked tile is named in a note to the user.
- The user can choose the height band.

Right now `joinTiles` takes only the names and a progress callback. It probably hands the tile list to GDAL's VRT builder: the source file includes `gdal_utils.h`, and `nodataWords` returns builder options such as `-vrtnodata`. Each tile is opened and checked against the first, but nothing checks whether its cells can actually be read. A truncated GeoTIFF therefore passes the check and only fails later, inside a read of the joined dataset. That failure then kills the whole source. The gap value also comes only from the first tile, so a later tile with a different no-data value is never masked at its own value.

I want to keep what each tile reveals on opening: size, block size, no-data value, and whether it is cut short. I'll build the VRT from that myself rather than through the builder. That is why `Mosaic` gains a shared handle to its tiles. With it, `dropUnreadableTile` can find the first tile in a failed window whose own cells fail, and rejoin the rest with that tile as no data. This is done lazily, on a failed read, because probing every block of every tile up front would be slow on large folders.

The reader must not print anything itself, so notes go to a sink the owner supplies. The line arrives without its "note: " prefix. `tell` falls back to standard error when the sink is empty. The callers will also change:
- `GdalSource` takes the sink, and gets a `dropFailingTile` path.
- `SourceNames` carries the chosen band, with 0 meaning none.
- The band choice reaches `adjusted`.
- A colour image is refused when no band is chosen.
- A lone GeoTIFF cut short is refused rather than silently blanked.

Two edge cases need care. Views made of `mosaic.dataset` have to be closed before rejoining, or they would point at the old dataset. When every tile in the window reads, the function must return "" and leave the dataset untouched, so the original error still surfaces.

Tests should cover:
- A truncated tile in a folder reads as no data, with exactly one note naming it.
- A later tile's own no-data value is masked.
- A band beyond the count is refused.
- `dropUnreadableTile` returns "" and leaves the dataset unchanged when nothing there fails.